When a host transaction scope can't begin, or SQLite rolls back its transaction under it (for example on a full disk or an I/O error), the work inside that scope still runs, each step as its own transaction. A multi-step change can therefore land half-made. Everything inside a failed scope should fail with that scope's status instead. Tests also need a way to shorten the busy wait on a locked store.

Today HostTxn's constructor just opens the connection and begins a transaction or savepoint. If that fails, status_ is set and the constructor returns, and nothing stops nested scopes, statements or host_exec from running. Those then run in autocommit mode and each commits on its own. The same happens when SQLite rolls back the outer transaction itself: sqlite3_get_autocommit turns true while our depth is still above zero. I want failure to be sticky for the rest of the scope. I'll keep a per-thread count of failed scopes and the status of the first one. Each scope that fails bumps the count through a new mark_failed(). A flag, failed_scope_, tells the destructor to decrement it again, so the count runs until that scope ends. A scope_status helper checks the count and also the autocommit-under-depth case. HostTxn's constructor calls it, and statements and host_exec should too.

Checking autocommit alone would miss the case where begin fails, so the counter is needed. For tests, I'll expose a way to set the busy timeout, both for new connections and this thread's open one, through an atomic. Tests should pin down that an inner write after a failed outer begin fails with that outer scope's status and leaves nothing committed.